Text searches for part codes and OEM numbers, such as "123456" or "x123456", are slow when the product search goes through the trigram index. Words of digits, or of digits mixed with letters, are made of trigrams that appear in many texts. Matching all of them as an exact phrase is costly for exactly the queries users type most. These lookups should be fast. The results must stay exact: a product should match only when its text holds the whole number, not when the pieces appear apart. Products whose code equals the query should still come first.

Today `kodlariBul` turns every word of three or more characters into a quoted FTS phrase and joins them with AND. It hands that expression string to `metinSirasiyla` when the search is text alone. There it runs one `KATALOG_FTS MATCH` and splits the rowids at `KATALOG_SIRA.SINIR` into the ordered and the new. For a word like "123456" the trigram index has to intersect four very common digit trigrams and then check their positions. That positional work over long posting lists is where the time goes.

My plan is to ask such words more loosely and then verify them cheaply. A word qualifies if it has at least six characters, every character is an ASCII letter or number, and at least one is a digit. For those words I query only non-overlapping trigrams side by side: chunks of three from the start, plus the last three characters when the length is not a multiple of three. These are ANDed as separate phrases, so FTS does not check adjacency. That candidate set can contain false hits, such as a text with "123" and "456" far apart. So I read each candidate's `METIN` from `KATALOG_METIN`, uppercase the ASCII letters, and keep the id only if every such word occurs as a substring. The word is ASCII, so converting it with `toLatin1` after `toUpper` is lossless. Words that don't qualify, such as short ones, words with no digit, or words with non-ASCII letters, keep their exact phrase in the same AND expression. FTS still enforces those, and only the checked words are verified by hand.

The per-candidate read only pays off while the candidates are few. If the loose query returns more than 1000 ids, I throw it away and run the plain phrase query, which is exactly what happens today. So the worst case costs an extra loose query on top of the old cost. If no word qualifies, I go straight to the phrase query. I am putting all of this in a new function, `trigramEslesen`, and `metinSirasiyla` will take the word list instead of a prebuilt expression. The sorting and splitting logic after the match stays as it is. In `kodlariBul` the `trigramIfadesi` variable goes away. The `:KELIMELER` subquery used when there are other conditions keeps binding the phrase expression inline. That path is unchanged, and it could be revisited separately.

One might consider overlapping trigrams or a LIKE scan instead. Overlapping trigrams are what the phrase already does, and a LIKE over all texts loses the index entirely. Checking by substring is sound only if the stored `METIN` is in the same search form as the words. The test data suggests it is: an OEM of "x12-345 6" should answer to "123456", so punctuation and spaces are probably removed in the stored text. I should still confirm how `KATALOG_METIN.METIN` is built. Candidate ids come back in rowid order and the filtering keeps that order, so the later `is_sorted` check still holds for the common case.

Edge cases include words whose length is exactly six, where there is no tail chunk, and words of seven or eight characters, where the tail overlaps the last chunk. I also need to handle a mix of checked and phrase words in one query, and a candidate id whose text row is missing, which is simply skipped.

The test should build products whose manufacturer codes contain "123" and "456" apart, in two amounts: 2, which uses the checking path, and 1100, which is over the limit and uses the fallback. It should add one product whose OEM holds the number whole. In both runs, "123456" and "x123456" should find only that product, and "1234567" should find nothing.